Minimising the app into the tray hides its windows, and today a long read in a window is stopped when that window is hidden. A user who tucks the program into the tray while a read runs loses the read. Minimising to the tray should let the read go on, while truly closing or hiding the window should still stop it.

The header's contract says a read belongs to its owner window. When that window is closed or hidden, the read is stopped and reported as Stopped. Hold::Window repeats this: closing or hiding the window stops the read. Sending the program to the tray probably hides the window the same way, so today that gesture counts as a stop. It shouldn't. The window isn't going away, and the user expects the work to finish in the background.

I'll keep the close/hide rule and only carve out the case where the window is hidden while minimised into the tray. Dropping the hide rule altogether would be too broad, because a plain hide should still end the read. The hide handling itself needs to tell a tray hide apart from a plain hide, probably by checking the minimised state, and I still need to find where that code lives. A test should minimise to the tray during a read and check that the read completes. It should also check that an ordinary close still reports Stopped.